Copying notes between libraries (re-sealing their encrypted text, picture and thumbnail files under a different password) currently needs each side file written in one piece from a byte array held entirely in memory. For large attachments this means holding whole files, sometimes twice, just to write them. The journal should let such files be written to disk a piece at a time, still synced and created only as new files. Tests that inject failing writes must keep working for these files too.

Today the journal has a single writer, m_writeFile, which defaults to writeSynced. That opens the path with WriteOnly and NewOnly, writes a whole QByteArray, flushes, fsyncs and closes, and reports success only when everything went through and no file error remains. Callers that write ahead on another thread take it through fileWriter(). A resealer that decrypts and re-encrypts as it reads has no whole buffer to pass, so it needs a writer that hands over an open device and lets the caller fill it. I am adding writeSyncedStream, which has the same open, flush, fsync and close steps but calls a fill callback on the QFile instead of writing bytes. It becomes m_writeStream and is exposed through streamWriter(). A fill that returns false makes the whole write fail, which covers a reseal whose source turns out damaged or unreadable.

The tricky part is setFileWriter, which tests use to inject failing writes. If it replaced only m_writeFile, streamed files would skip the injected writer and those tests would quietly stop checking the stream path. So setFileWriter moves out of the header and now also rebuilds m_writeStream. It fills a QBuffer and passes the collected bytes to the injected writer. Under test this gives up streaming, which is acceptable, and every file goes through the same injected failure. A test should check that a copy made ahead through the stream writer fails whole when the injected writer fails.